When a client gives up partway through the TLS handshake and closes or resets its connection, the account server logs this as a refusal with OpenSSL's wording, such as "unexpected eof while reading". A typical case is a synchronisation server that stopped waiting while this one stalled. The client was not refused, so the log misleads whoever reads it. Such closes should be logged as the client closing the connection during the TLS handshake. They should be throttled per address, separately from real refusals.

Today the listener's refusal callback in AccountServer treats every reason the same way. It throttles each line through m_refusedLog, keyed by clientAddressKey, and writes "refused <peer>: <reason>". In the TLS connection's handshake, a client that closed shows up as SSL_ERROR_ZERO_RETURN, as SSL_ERROR_SYSCALL with no queued error and errno 0, ECONNRESET or EPIPE, or as SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING. All of these fall into the generic "TLS handshake failed:" path. So a peer that simply gave up looks like a handshake failure. I'll make the handshake recognise those cases, clear the error queue, and report one fixed reason string. A static closedInHandshake() function supplies that string, so the account server and the tests compare against the same text instead of duplicating it.

In AccountServer, I compare the incoming reason against closedInHandshake(). A match goes to a new LogThrottle, m_closedInHandshakeLog, and prints "peer <peer>: <reason>" instead of "refused". Keeping it separate means a burst of clients giving up does not eat the refusal budget for the same address, and the reverse holds too. The new throttle must also join the end-of-interval summary table, with its own "closed by the client during the TLS handshake" wording. Tests should cover a cut-short hello followed by a close, an empty send followed by a close, and a reset. Each must yield closedInHandshake(), while non-TLS input still reports "TLS handshake failed:". The server's own log should show the peer line, should still show real refusals, and should never contain "unexpected eof".